A colour fill given a rectangle with width but no height should be refused, just as a blit from a source of no width already is. The display tests should check this, so a degenerate fill reports failure instead of quietly passing as a success.

The display test already groups the calls that must fail: a stretched destination for `Blt` and `ColourFill`, a source outside the surface, and `empty`, a source rectangle of no width. Nothing checks a fill whose rectangle has no height. Reading `empty{2, 0, 2, 2}` as left, top, right, bottom, a flat fill is `{0, 2, 2, 2}`. It keeps a real width, so only the height check decides the result. I still need to look at `ColourFill` to see whether it rejects that today or falls through and returns true. If it returns true, it needs the same guard that the blit source gets.

I am putting the case into the existing `EXPECT_FALSE` chain rather than writing a separate test, because it belongs with the other degenerate arguments. I am declaring `flat` beside `empty` with a short comment. Since it reuses colour 9 and the same target, a pass pins exactly one thing: a zero-height fill reports failure.